The animation, texture and world dump tools each carry their own small class that silences the messages printed during a load and keeps them as text for the dump's "messages" list. These copies differ slightly and duplicate what the message recorder already does. One shared way is wanted to keep a scope's messages quietly and read them back as text.

Today each dumper defines a private AppFrameFunctions subclass, named MessageKeeper or MessageCapture. It installs itself with SetAppFrameFunctions, formats every LogLine and ErrorLine with FormatMessage into a vector, and restores the previous functions on destruction. One copy holds the previous functions by reference and another by pointer, but they do the same job. The recorder already records messages for later replay, so I want the dumpers to use it. They install it with a scoped sink for the load, then read its formatted texts. Keeping three private copies would only widen the drift between them.

The recorder needs to hand out the texts of both channels in the order they arrived, because the dumpers list log and error lines together. It should also give the error-channel texts on their own. The test must pin down several things. While the scoped sink lives, nothing reaches the underlying sink. The texts come out formatted and in order, and a notice counts as an error-channel text. Replaying afterwards still prints each message with its prefix, so keeping the texts does not spend the recording. The dumpers also need their include paths for the dump writer checked, since those headers appear to be moving.